After a migration, the sequences on the destination database that feed the copied tables' key columns are left where they were, usually at their start. The copied rows already hold those key values, so the first insert the application makes afterwards can collide with an existing row. After copying a table that received rows, its sequences should be moved past the values now in it, including when a resumed run skips a table it had already finished. Each moved sequence should appear in the transfer summary. A sequence that cannot be moved should be logged and should not let the run report a clean success.

Today `TMigration::CopyTable` opens the source and destination queries, copies in batches and closes both. For MSSQL, and only for `VNH_ValueMarkers` and `VNH_ChangeLogger`, it runs `SET IDENTITY_INSERT ... ON` before the copy and `OFF` after it, as two separate `DoExecute` calls. It never touches the sequences the destination columns draw from. In `RunTransfer`, a table that an interrupted run had already completed only has its counters added to the summary. So on a PostgreSQL-like target, the copied rows carry explicit key values while the sequence stays behind them.

I'll add `AdvanceTableSequences(tableName, summary)`. It takes the `Sequences` forms from `SystemOfFormat` for the destination's format and calls `AdvanceSequences` on `FConDst`. Each outcome that moved adds a `SequenceMovedText` line to a new `SequencesMoved` list in `TTransferSummary`. Each outcome with an error increments `SequencesFailed` and logs `TLogEventKind::SequenceNotMoved` with the SQL state. A failure here should not abort the run: the data is already in place, and a sequence can be fixed by hand. So I record the failure, and the final outcome treats `SequencesFailed > 0` the same way it treats failed rows, giving `toSuccessWithFailedRows`. Doing this per table, rather than in one pass after every table, means a cancelled or crashed run has still corrected the tables it finished.

`CopyTable` calls it only when the table holds copied rows: those copied in this pass (`summary.RowsCopied - copiedBefore`) plus, probably, the rows a previous run had already committed (`FBase.Committed`). That way a resumed table whose remainder was empty is still handled. The resume branch in `RunTransfer` calls it when `done.Committed > 0`, because the earlier run may have stopped between the table's last commit and its sequence step. The function has to be safe to run twice on the same table. I still need to check that `AdvanceSequences` only moves a sequence forward to the current maximum, never back. While in `CopyTable` I'll replace the paired ON/OFF statements with a scoped `TIdentityInsert`. Its destructor then runs `OFF` on whatever path leaves the function, rather than only on the normal one. I need to confirm it issues nothing when identity mode is off. The header needs the new method and the two summary fields, and whatever builds the summary text should probably list `SequencesMoved`.

Tests should pin down the following. A copied table with rows ends with its sequence past the highest key, and one summary line names it. An empty table triggers no sequence work. A table finished before an interrupt gets advanced on resume. A failing sequence is counted, logged with its SQL state, and turns the outcome into success with failed rows. Identity insert is switched off even when the copy fails midway.